When a protocol save is cut short, for example by a full disk or a crash, the half-written temporary copy stays in the protocol folder next to the real documents. The protocol list then shows these leftovers as if they were protocols, and they pile up over time. The list should show only real documents, and old leftovers should be cleared without disturbing a save another workstation is doing in the same folder. Separately, a template whose sheets point at one sheet part is refused with a generic message. The operator should see "Ошибка разметки файла шаблона!" instead.

Today `ExcelSaver::run` reports any failure of `workingDocument->open(templatePath)` as "Ошибка при открытии файла шаблона!". The document side can now tell a sheet-layout fault (two sheets on one part) apart from a plain open failure through `isSheetLayoutError()`. So I pick the message from that and leave the plain failure as it is. The test should check the exact text and that an earlier document of the same name is untouched.

The leftovers come from QSaveFile's temporary files, which are named after the document plus six random letters or digits. `ModelProtocols::listFolder` lists every file, hidden ones included, so it picks them up. I add a static `ExcelSaver::isUnfinishedWrite` that matches `^.+\.xlsx\.[A-Za-z0-9]{6}$`, and the model filters its list through it, so both places share one rule for what counts as a leftover. For cleanup, I could delete every match before saving, but the folder may be shared. A fresh temporary file may be another workstation's save in progress. So I only remove matches whose modification time, compared in UTC, is more than ten minutes old, a margin far beyond any real write.

The directory glob `*.xlsx.??????` is looser than the regex, since `?` also matches dots or spaces, so each entry is checked against `isUnfinishedWrite` again before removal. Hidden files are included to match the listing. I run the cleanup only after the folder-creation error branch and just before the save, so the folder exists by then. A failed `QFile::remove` is ignored, because cleanup must never fail a save. A test should pin down three things: a stale temporary file is removed, a fresh one stays, and neither appears in the protocol list.